The simulated controller can drop, garble, glue or hang up on answers, but it cannot do what a USB-serial converter or a TCP link often does: deliver an answer in pieces with the line going quiet part way through. Because of that, the client's handling of half-arrived answers and its timeouts cannot be tested against the simulator. I want a command-line option that holds the line still for a set time inside answers, every time or every so many answers. I also want this pause to be one of the kinds of random fault that can be selected.

Today the options parser knows the fixed faults (noise, checksum, drop, glue, lost acknowledgements, hang-up after N frames) and the random faults. The random faults draw from six kinds that are named in a fixed list for --random-kinds. Every fault either changes the bytes or changes whether a write happens at all. None of them changes when the bytes arrive. A fault that splits an answer across time needs a new kind in FaultKind, options in FaultOptions, and writes from the model that carry a pause position and a duration. In the model that probably means a LineWrite with pauseAt and pause, and the pacer being told the time at which bytes are consumed. This file only parses the options and documents them.

I'll take one option, --pause-inside, in the form MS or MS:EVERY. MS is checked by parseInt to lie from 1 to 600'000, and EVERY from 1 to 1'000'000. EVERY defaults to 1 when it is left out. A value with more than one colon has to fail, even though the default EVERY would otherwise pass, so the size check goes into the success condition. One option covers both the fixed and the random uses. The same MS also sets randomPauseMs, so a random pause lasts as long as the fixed one. Without the option the random pause keeps its default of 300, and the help text states that. "pause" goes last in the --random-kinds names. It must sit at the same index as PauseInside in the enum, because the index becomes the bit in randomKinds. Placed there, existing masks such as 0b100010 keep their meaning.

The tests should accept "300:50" in the full good command line and check that the three fields add up to 650. They should reject "--pause-inside=0" because it is below the range, and "--pause-inside=80:x" because EVERY is not a number. On failure the error text reads "expected MS or MS:EVERY". The help text needs the new option, and the random-fault description needs the new kind.